Session files held open for reading on Windows cannot be replaced or deleted by another writer, because the runtime's open does not share delete. Readers need a way to open them so they can still be renamed over or removed. Newly created files also need an option to be written in text mode. Both must behave the same on every platform.

The POSIX file's StreamOpen is a plain open, and there a rename or unlink never waits on an open file. On Windows, though, fopen opens without FILE_SHARE_DELETE, so a MoveFileEx over a session file fails while a reader holds it. The Windows side is going to gain a reader that calls CreateFileA with delete sharing and wraps the handle into a FILE. The shared interface needs that same function, StreamOpenReplaceable, on both platforms, so here it just forwards to StreamOpen. I'd keep a single declaration rather than sprinkling platform #ifs into the callers.

StreamCreateNew also gets a text flag that defaults to false, so existing callers are unaffected. On Windows it picks "wt"; here lines already end in LF, so I leave the parameter unnamed and the open call as it is. Callers that read session files probably still need a look to switch over to the new function. A test should open a file through StreamOpenReplaceable, replace it with FileReplace while it is still open, and expect that to succeed.